The configuration file cannot say which time zone the site lives in. Schemes for a site in another zone are therefore read in the client's own zone. The configuration should be able to name the site's zone as an IANA id, such as "Europe/Berlin". When left empty, it should keep meaning the client's zone.

QSystem already reads the mode, language, mail list, operator name and denied rights from the settings file. It keeps them in members, clears them in ResetToDefaults, and exposes getters such as GetOperator. Nothing in it records the site's zone. The plugin is also gaining system menu commands, including a "Site at a Glance" view, which probably needs to know the zone the schemes belong to. I'll add a key Site/TimeZone next to the existing keys and read it in Load as a trimmed string. I'll clear it in ResetToDefaults and return it through GetSiteTimeZone, documenting it in the class comment as well.

I store the text as written rather than a QTimeZone. That keeps QSystem a plain settings holder like its other getters. It also means an empty value stays distinct from a bad id, which the caller can check when it builds a zone. I'm not adding a setter or saving the value, since nothing edits it yet. A test should check three things: a padded id comes back trimmed, a missing key gives an empty string, and reloading after a reset does not keep a stale zone.